While the program waits for the interface during a page's exchange (a status poll, a clear of trouble codes, an LED sweep), clicks and keys are held back so nothing starts mid-exchange. But they do not reliably act afterwards, wheel turns and shortcuts are not covered, and the pause between clearing codes and reading them again does not count as part of the wait. A question raised by leaving during a wait must still take the user's answer. Input made during a wait should act afterwards, in the order it was made, and leaving should still work at once.

Today, while a device command waits on its worker thread, the input filter behind ResponsiveCommands holds back clicks and keys except those that leave: Escape, closing a window, and the Close and Cancel buttons. The comment says nothing about what becomes of the held input, and besides its filter the class keeps only an m_depth count of waits in progress. So a click on "Clear and Refresh" during a poll probably just vanishes, or lands at some moment nobody chose. Wheel turns and shortcuts are not mentioned at all, so a wheel over a combo box can probably still change a setting in the middle of a poll. The pauses in OnClearAndRefresh and OnSweepTest run through a local Wait helper in an event loop with ExcludeUserInputEvents. That pause is not a device wait, so the filter's notion of "busy" does not cover it, and a tab click made while the clear waits can act in the gap between the clear and the re-read.

What I want is a queue. Held input should be recorded and replayed in arrival order once the handler that waited has returned, not when a single command ends. That is why the depth counter goes away: the filter needs to know when the outermost handler is done, not how deeply waits nest. The leaving inputs still pass at once. So does whatever a dialog opened by leaving asks. Pressing Escape on a page with unprogrammed changes raises the settings-changed question from inside the wait, and its Yes and No must take clicks, or the user is stuck. For the pauses, I will add PauseInExchange to DeviceOps and use it in place of both local Wait copies. It first waits the way a command does, through WaitAsForACommand, so input is held there too, and it falls back to a plain event loop only when no such wait applies. A QTimer inside it wakes the wait when the time is up.

I could keep dropping held input and just add wheel events to the filter. But then a user who turns to a new channel count and clicks Program during a poll loses the selection, and Program stays greyed. Replaying in order keeps cause and effect: the key enables Program before the click on it lands.

There are several edge cases to watch. An OK click held back while Escape closes the sheet must do nothing when replayed against a sheet that has gone. The sheet must finish exactly once, as Rejected. It must also close in the poll where it was left, with no further poll. A message box raised mid-exchange is its own modal loop, so input aimed at it must not be queued behind the page.

The tests need input that goes through the window the way the window system delivers it: mouse, keys and wheel sent to the QWindow, so the filter sees them as real input. To land input inside a wait deterministically, I will hold the simulator's reply to a chosen command letter through its command observer. The input runs on the UI thread while the reply is held, and the reply is released afterwards. A thirty-second bound keeps a broken build from hanging. Message boxes are shown as real QMessageBox dialogs and answered by clicking through their window, either at once or after a poll.

The tests should pin down these points. No 'K' is sent while the poll waits, and exactly two clears happen in total. The tab still shows Trouble Codes inside the clear's wait. The page changes only after the second re-read, so readsAtTabChange equals readsBefore + 2. No write happens and no combo changes during the poll, and the image that is finally written carries the new channel count and protocol. In the leaving case, exactly one settings-changed question is shown and answered No, no 'C' is sent, and the question's box is never closed by force.